Every scene pays for work that often changes nothing on screen. The frame is always drawn a second time into a small copy, even when no glow, echo ring or mesh reads that copy. A glow or echo ring whose colour is black, or which has no passes or rings, is still drawn. A screen layer or background with alpha 0 is still blended. On slow hardware this costs frame time for no visible result. These passes should be skipped when they cannot change any pixel. The rendered image and the GL state left for later drawing must stay exactly as they are now.

Today drawScene always runs the frame-copy pass. It sets a kFrameCopySize square viewport, applies the lights, draws the meshes, copies the result with copyFrameToTexture, and then clears colour and depth. After the main draw it calls drawGlow whenever kGlowFlag is set and glowAmount is above zero. It calls drawEchoRing for every enabled kEchoRing track. It calls drawLayer for every enabled kSetLayer track, and it draws the background layer whenever its textureIndex is not -1. None of these checks asks whether the pass can actually add anything to the image.

The frame-copy pass is the expensive one, because it draws every mesh a second time. Its only readers are the glow, the echo rings, and meshes that use the copy as a texture. I'll add frameCopyNeeded. It returns true if the glow adds light, if any echo ring adds light, or if an active mesh in the entity registry has frameCopy() as textures[0] or textures[1]. The mesh case has to hold on every frame, not only frames where the mesh is visible in a useful way. The copy pass itself draws that mesh, so next frame's copy shows this frame's copy, and a skipped frame would break that feedback chain. This is also why the file needs the mesh header and a dynamic_cast to MeshObject. If the registry or the timeline is missing, I treat the copy as not needed by meshes. The glClear after the pass stays outside the condition. With scene clearing turned off it is the clear that empties the colour buffer, so it has to run either way.

A pass "adds light" only if it can change a pixel. The glow and echo ring add texel times colour, so a colour with no positive component contributes nothing. So do zero glowPasses and an echo ring count (params[1] through toInt) of zero or less. isBlack tests !(c > 0.0f) for each channel, which also counts negative values and NaN as black. A layer with alpha 0 blends back to the frame, so layerShows checks colour[3] > 0. The same check gates the background layer in addition to its texture index.

Skipping a draw must not change the GL state that later passes see. A drawn glow or echo ring leaves texturing off on both units. So when the old condition would have drawn one but the new check skips it, I call selectTextureUnits(false, false) directly. For the echo ring I do this only when the count is above zero. Probably drawEchoRing with no rings never reached the texture units, so it should not touch them now either. I still need to check that assumption in drawEchoRing. When the old condition for the glow is false, nothing happens, as before. A skipped layer needs no such call, because the layers are drawn inside begin2D and I'll check that drawLayer leaves no state that the text drawing depends on.

The alternative of moving these checks inside drawGlow and drawEchoRing would hide the frame-copy decision from drawScene. drawScene needs the same predicates before the copy pass anyway. Sharing glowAddsLight and echoAddsLight keeps the copy decision and the draw decisions from drifting apart.

Tests should render scenes and compare the images with and without the skips. The scenes to cover are a black glow, zero glow passes, a black echo ring, a zero-count echo ring, alpha-0 layers and background, and no readers at all. The image must be pixel-identical in each case. A mesh textured with the frame copy must still show the copy from the previous frame. After a skipped glow or echo ring, the state of both texture units should match what a drawn one leaves. The bench's new precalculation and CPU figures should then show the time saved.